The clip generator can only make pictures at the sizes defined for each PictureSize (D1, CIF and so on, PAL or NTSC). Tests also need streams whose picture size matches no standard size, while the header still carries a normal resolution code, to see how decoding copes with input no DVR should send.

Right now GenerateClip takes its width and height from DimensionsOf(spec.size, spec.pal), and RenderPicture does the same. So the picture size always follows from the resolution code. To get a picture that disagrees with its header, I give ClipSpec an optional custom_size. I also add one helper, PictureDimensions, which returns custom_size when both its width and height are above zero and otherwise falls back to DimensionsOf. I keep ResolutionCodeOf(spec.size) as it is, because the mismatch is the whole point. Adding a new PictureSize value instead would also change the header code, and that is not what we want.

Both GenerateClip and RenderPicture have to call the same helper, or the rendered planes and the clip's width and height will drift apart. There are other callers of DimensionsOf that size buffers from a spec, and they probably need a look too. Since the pictures are I420, the custom sizes should be even, and I'll note that in the field comment. A zero or half-set custom_size falls back to the standard size. A test should show that a custom size changes clip.width and clip.height but not resolution_code.